When a server sends a real PDF but labels it `text/html`, the downloader treats it as a web page. Where a file of that name already exists, the download then ends as "得到的是网页", keeps only the old file, and drops the document. Instead, a file whose bytes start like a PDF, Office or RTF document should be kept as a document whatever the header says. The fault matrix should cover this case.

Today `Fetch::isTheNamedDocument` counts a 2xx answer as the named document only in two cases: the Content-Type is not a page type, or the final path's suffix is not a document extension. A PDF served as `text/html` under a `.pdf` name fails both tests, so it goes down the web-page path. The cause is that the decision trusts the header and the name alone. I want to add one more way to pass: look at the first bytes of the body. A new helper next to `documentLooksWhole` checks the magic numbers for PDF, ZIP packages, RTF and the old compound file, and `isTheNamedDocument` reads `m_part->head(8)`. I chose magic bytes over widening the accepted content types, because a real HTML page served under a `.pdf` name must still count as a page.

In `tst_FaultMatrix::scenario_data` I add a row: a 40000-byte PDF sent as `text/html` into a folder that already holds a file. The new download should end Done at 100%, with both the old file and a `[0001].pdf` copy present, and the second expectation should also end Done at 100%, with 40000 of 40000 bytes and only the one file present. Those rows do not pin the exact reason text, so the reason check in `scenario` needs to accept `kAny` as a wildcard.